The table-driven sensor track tests stop at the first case that fails. When one case's load or frame-map build fails, or one frame has no sample, the whole test returns, and every later case in the table never runs. A single regression therefore shows up as one failure, and whatever else broke stays hidden until that case is fixed. Each case should be checked and reported on its own, so that one run shows every failing case and frame. A failed check must still never lead to a crash.

Three table-driven tests use fatal assertions inside their per-case loops: BoxesTheLoaderDoesNotTakeAsRecords, HostileCountsAndSizesStayInsideTheFile and FrameMapStepsAndLinks. ASSERT_TRUE on Load or BuildFrameMap, ASSERT_EQ on the frameMap size, and ASSERT_NE on a frame's sample all return from the test function. They do not just skip the current case. Each message already carries c.what, so the output would say which case failed, but the fatal return means only one failure is ever reported. I want each of these to be a non-fatal EXPECT so the loop carries on to the next case.

The real work is finding where a fatal assertion was protecting a later step. After a failed Load, the following checks only compare the gps and accel sizes, recordCount, recordIndex and hasHeader, so they can go ahead and give extra, still useful messages. After a failed BuildFrameMap in the first test, the loop calls SampleForFrame and compares the result to nullptr, and it never dereferences it. In FrameMapStepsAndLinks, though, the sample pointer is dereferenced for s->index. So when it is null I report it with EXPECT_NE and skip that frame with continue, which keeps checking the rest of the frames. If the frameMap size check fails, the loop still runs over c.frames through SampleForFrame. That looks fine if SampleForFrame bounds-checks, and the test's own checks for frame c.frames, and for -1 in the first test, suggest it returns nullptr outside the map. That still needs a look, though.

I could split each table into parameterized tests, or move each case into a helper that returns early. Either one means restructuring several suites for little gain. Swapping in EXPECT plus a local guard keeps the tables as they are. The same pattern is being used in the other table-driven tests across the project, with EXPECT followed by an explicit continue wherever a null or empty value would otherwise be dereferenced.

No behavior under test changes. Passing runs look exactly the same. The only difference is that a failing case or frame no longer hides later ones, and a missing sample still shows up as a reported failure rather than a crash.